Renaming a customer while editing one contract renames that customer in all the dependent tables, but the customer's other contracts keep the old name. Those contracts then no longer match their own movements. Their statements stop opening or come out wrong, and their charges drop to nothing. A rename should reach all of the customer's contracts. The user should be told how many other contracts were renamed along with the edited one.

Today `Contracts::update` renames the customer by the name alone. When the trimmed new name differs from the trimmed `before.customer`, it runs `UPDATE … SET khm=? WHERE khm=?` over every table in `kDependents`. Then it writes the edited row of sp2 by its rowid. Any other sp2 row with the old khm is left alone. Statements and charges look movements up by both number and customer name (`numa = ? AND khm = ?`). So a sibling contract of the same customer now points at movements that carry the new name, and it finds nothing. The cause is that sp2 is missing from the set of tables the rename reaches.

I'll add sp2 to the rename loop, running it inside the existing transaction. Adding it to `kDependents` itself would be wrong, because the number rename also loops over that list. The number rename has to keep touching only the dependents, since sp2 is updated by rowid there. Before the updates I count the sp2 rows with the old name and a different rowid. After the commit, if that count is above zero, I return `Outcome::doneWithNote` naming the old name, the count and the new name, so the wider effect isn't silent. A lone contract gets no note. The window test that expected no message should now expect that note, and sp2 should show both 华建 rows renamed. A second test should set up two open contracts, rename through one, and check that both statements are identical to what they were before the rename.